Two multi-page documents, such as TIFF files, whose first pages look alike are shown as duplicates even when their later pages differ. Only files that really hold the same pictures throughout should be reported as a pair; otherwise a user may delete a document that has no true copy.

Today `PictureDecoder::decode` hands any type that `ImageLoader` does not read straight to `m_converter->convert(path)` and returns that image. The converter gives back only the first page or frame. `ComparePictures` is about to refuse a match when the later-frames text keys of two pictures differ, and `ImageLoader` fills that key for GIFs. Converted files never get the key, so two TIFFs that agree only on page one still compare equal. I could make the converter return every page, but that changes its contract and its pixel budget. The lighter route is to leave the converter alone. I read the file's bytes with the new `ImageLoader::readRegularFile`, which does not wait on a fifo. When the content holds more pictures, a `LaterPictures` helper puts a digest of them under the same key.

A single-page file gets no key, so real single-page duplicates still match. If the converted image is null, I return it as before. If the file cannot be read afterwards, I return a null image rather than an image without the key, since that could match wrongly. The digest comes from file content, not decoded pixels, so identical later pages stored in different encodings probably will not match. That errs on the side of not pairing. The corpus test should place two TIFFs with equal first pages and different second pages, and check that they are never listed as a pair.